A few lines in the calendar and data-window code are hard to read. Some put a long if and its body on one line, and some assign inside a condition. They should be laid out readably without changing behaviour, so reviewers and later edits don't misread them.

In CalendarMonthModel::DrawMonth, each cell's ceText starts as the first three letters of the month name plus the day. Only in the LunarDays layout is the abbreviated weekday name put in front. That if and its assignment sit on one very long line, so the condition is easy to miss. Nothing says why the weeks layout leaves the weekday out. The reason is that each column there is already headed by its weekday. I'll put the body on its own indented line and add a one-line comment giving that reason. Then nobody "fixes" the weeks layout by adding the prefix to it.

This is layout only. The condition, the FirstThree and DayOfWeekName(weekday, false) calls, and the weekend flag all stay as they are. The same cleanup applies elsewhere: separating the rangeEnd assignment from its test, and splitting a long QRadioButton construction, a one-line replace loop and an over-long test regex. The regex needs care. When I regroup its alternatives I have to keep it matching exactly the same dates. The existing tests should still pass unchanged. For DrawMonth, a test could check that LunarDays cells begin with a weekday abbreviation and that other layouts' cells do not.